When a startup shortcut points at a path containing characters outside the system's 8-bit code page, resolving its target yields a path with "?" in place of those characters. That path names no real file. The resolved target should be the true path, and a shortcut whose real target cannot be recovered should be reported as unresolved.

Today SystemStartupFiles::ShortcutTarget asks the IShellLink for its path with SLGP_RAWPATH and narrows whatever text comes back. Some shortcut writers store only an 8-bit copy of the target string. When the code page lacks a character, that copy holds "?", and we pass it through as if it were a real path. Since "?" can never appear in a Windows file name, its presence is a reliable sign that the stored text is lossy. The shortcut's item ID list still identifies the target fully, so in that case I fetch it with GetIDList and convert it with SHGetPathFromIDListW, which needs shlobj.h.

Edge cases: GetIDList can fail or return null. SHGetPathFromIDListW can fail or produce an empty string for non-filesystem items. The converted path could still contain "?". In every one of those cases I return false rather than hand back a bogus path. The item list must be freed with CoTaskMemFree on every path through this code. I clear the buffer before reuse so no leftover text is read as the new path. The normal path without "?" stays untouched. A test should pin a shortcut whose target holds a non-code-page character resolving to the full path, plus the failure case returning false.